Message box button styles, icon styles and answer codes are defined separately in several places: the icon header, the shell's message box, and bare numbers in the printer-link notices comment. They should have one shared definition so these parts cannot drift apart, and so "no icon" has a named value.

Right now this icon header defines kCriticalIcon, kQuestionIcon, kExclamationIcon and kInformationIcon as 16, 32, 48 and 64 itself. The shell keeps its own vbOKOnly, vbOKCancel, vbYesNo, vbOK, vbCancel, vbYes and vbNo numbers. The printer-link UserNotices comment spells out the same values by hand. Each copy has to be kept in step with the others by hand. My fix is to put all of them in one platform header, MessageBoxStyles.h, and include it here. The icon constants then come from that header, together with a kNoIcon. The file comment should point to that header instead of listing the numbers.

The shell can pull the button styles and answers in with using-declarations and add vbNoIcon. I'd rather do that than keep its own values, because otherwise the duplication stays. The UserNotices comment should refer to the header. I still need to check the other users of these constants. A test should pin each shared constant to the value it has today.